The chart window for a tab currently offers only the trend and share pages. Settings now let users register budgets per tab, but there is no way to see spending against a budget. Add a budget page to the chart window so users can see how they are tracking.

Right now the ChartWindow constructor builds its pages through addPage: a trend page and a share (構成比) page, each with a view and a note that get named object identifiers. The settings side is gaining budget and fixed-cost pages. checkSettings validates them and registerSettings writes them inside the same transaction. Nothing in the chart window reads budgets yet. I want a budget page that compares spending with the registered budget. I'll put the budget logic in its own charts/BudgetChart unit and give it a helper, charts::addBudgetPage, that takes pages_, the tab and the `from` date. I'm not building it inline with addPage because the helper may need to add nothing when a tab has no budget, and that needs a database lookup. The lookup shouldn't sit inside the constructor.

I still need to check several edge cases. A tab with no budget should get no page, or an empty one, and should never get an error. Budget periods that span `from` have to line up correctly. Database failures need the same DbError handling the window already uses. Tests should check that the budget page appears after the share page when a budget exists, that it is left out when there isn't one, and that the existing trend and share pages and the save button are unaffected.